A Logitech mouse connected over Bluetooth, with no receiver, is not handled. The app should find such a mouse and probe it directly. The snapshot should then show that it is on Bluetooth, explain that the Bluetooth link sets the report rate, and tell the user to wake it when it does not answer.

Today connectAndProbe treats every interface as a receiver or a cabled device. For Bolt it sends receiver register requests. It asks index 0xFF only on the first pass, because a receiver answers that index with an error. A Bluetooth mouse exposes its HID++ collection on usage page 0xFF43 rather than 0xFF00. It answers only long reports at 0xFF and has no receiver registers, so register requests to it would only end in time-outs. The probe therefore has to skip the receiver step and ask 0xFF on both ping passes. The snapshot also needs its own wording in place of the receiver's name and the no-answer texts.

I'm putting those strings next to the other user-facing texts in this header so the client can refer to them. The Bluetooth notes there say the link, not the mouse, sets the rate, and a sleeping mouse is told to move to wake. Elsewhere, the transport needs to report its usage page, and the simulator needs a Bluetooth profile that ignores short reports and register requests. Tests should check that a Bluetooth mouse is found at 0xFF on the second pass. They should also check that the no-answer snapshot uses the Bluetooth texts, and that the JSON profile parser rejects a Bluetooth mouse placed in a receiver slot.